Importing an HTML page whose text has a single bad byte sequence fails outright when the page is short. A UTF-16 page that ends on an odd stray byte, or a small page with one invalid byte, is rejected as "cannot be read in the encoding" (420), because one bad sequence already counts as more than one in a hundred characters. One bad sequence, such as a file cut off in the middle of a character, should become U+FFFD and the page should keep its text. Pages that are mostly bad should still fail. The error handling around iconv also deserves a careful look.

TranscodePage feeds blocks to iconv, emits what converts, and on an invalid sequence, or one cut off at the end of the file, counts it as bad, writes U+FFFD and skips ahead. At the end it returns EPUB_ERR_ENCODING whenever bad * 100 > characters. For a short page that rule means a single bad sequence sinks the whole import. The new test page has 45 characters and one bad sequence, and it fails. I want one lone bad sequence to be tolerated. A page still fails when there are several bad sequences and they pass the one-in-a-hundred ratio, or when nothing good comes through at all. I compute good as characters minus bad. That probably relies on emit counting the replacement characters among the characters, which I should confirm. I also update the header comment to describe the new rule.

Looking at the loop, errno is read only after emit has run, and emit writes to the output file. A write can change errno, so the E2BIG and EINVAL checks may be testing the wrong value. I capture the error right after the iconv call, before emitting, and branch on that.

The EINVAL case also needs a bound. Today an incomplete sequence before the end always breaks out to carry the tail into the next block. The input buffer has only 16 bytes of slack beyond kBlock, so I name that slack kLongestCut. I only carry when fewer than that many bytes are left. Otherwise I treat the tail as a bad sequence and skip one unit. Skipping all that is left applies only to EINVAL at the true end of the file, where the cut-off character is dropped as one replacement. Other errors still skip max(unit, 1) bytes, capped at left.

The pending vector exists only to hold the three replacement bytes. A constant string with sizeof minus one does the same job without reallocating.

The test should cover two cases. An EUC-JP page with one 0xFF inserted before its last </p> should import and contain exactly one U+FFFD. A UTF-16LE page with a trailing odd byte should import with no U+FFFD in the page, because that replacement falls after the html element. The finished EPUB should also pass validation. The existing test that pages which are not text in their encoding fail must still pass.